The carver has no way to measure HEIF/HEIC and AVIF stills or JPEG XL files in their box container. Recovered images of these kinds come out with wrong lengths or run into the next file. It should find each file's true end, including inside bursts and live photos.

The structure measurers declared in this header cover MP3, ISO media (MP4, MOV, 3GP), Matroska, FLV and the rest, but nothing for HEIF, AVIF or the JPEG XL container. MeasureIsoMedia already walks top-level boxes. It ends the file at an unknown box, at a second ftyp, or at a second moov, and without a moov it returns Unsure. A still image has no moov. What it needs is its meta box. A JPEG XL file opens with a "JXL " signature box before ftyp, and its codestream may arrive as several jxlp parts.

I am declaring MeasureHeif and MeasureJxlContainer beside MeasureIsoMedia rather than adding flags to it. In the implementation, all three share one box walk that is configured per family: the set of known boxes, the opening box, the anchor box, and an optional part anchor. A repeated ftyp or meta ends a HEIF file, which splits bursts and live-photo movies correctly. A repeated jxlp must not end a JPEG XL file. Tests should cover a HEIF burst, a live photo followed by its movie, JXL with jxlc and with several jxlp parts, and a lone ftyp that only matches by chance.